The platform layer currently knows things about the tarot deck that it should not. Its list of window pictures includes the card back, which quietly forwards to card image 79, and the image list accepts only numbers up to a card count fixed inside the platform code. Tests repeat the literal 79 as well. Card-specific knowledge, such as how many card images there are and which one is the back, should belong to the deck and card code. The platform should only load and cache numbered images and window artwork. This keeps the layers separate, so the deck can change without editing platform code.

Today `platform::Picture` lists the window artwork and also a `CardBack` entry. In `kPictureFiles` that entry has no path. It carries a non-zero `imageNumber` of 79 instead, and `platform::picture` checks that field and sends the call on to `imageList().picture(79)`. `ImageList::picture(int)` rejects numbers outside 1 to `kCount` and caches the result in a fixed array indexed by number. The platform therefore holds two deck facts: how many card images exist, and which number is the back. The test file shows the same coupling, with loops running to 79 and `Picture::CardBack` compared against image 79.

I want the platform to hold neither fact. The image list should load whatever numbered card file it is asked for. The deck's catalogue should own the image count, the card-back number and the Fool's number. The card code should expose the card back and a way to put a card into a picture box. Two easier options suggest themselves, and I reject both. I could keep the `imageNumber` column in the picture table, but then platform code still names a deck number. I could keep the fixed `kCount` array, but then the platform still encodes the deck size. So I drop `CardBack` from the enum, along with the `imageNumber` field and its forwarding branch. I rename the enum to `WindowPicture` and the function to `windowPicture`, which makes clear it covers window art only. The `inEnumOrder` static assert then has to end at `MenuDaughterOfWands`. I also rename `ImageList::picture` to `image`, so it no longer reads like the other call.

Without `kCount`, the cache becomes a per-resolution vector that grows on demand. A number below 1 still returns a null pixmap straight away. For any other number, a cached, non-null entry is returned as before. Otherwise the file is loaded, and only a successful load resizes the vector and stores the pixmap. An out-of-range number that finds no file must not grow the cache, or a stray large index could allocate a huge vector for nothing. The missing-image test fails on any warning, so this path must stay quiet. I need to check that `load` emits no warning when a resource does not exist.

Callers outside the platform have to change too. The main menu takes its card back from the card code rather than from `Picture::CardBack`. The start-up window uses the catalogue's Fool and card-back numbers in `kShownImages`, and shows cards through the card code's function instead of a `showCard` method on the picture box. The exit confirmation also moves from the shell into the platform, so its include and namespace change in those two windows. Any other user of the old `picture` names will probably need a look as well.

In the tests, the loops over all images should run to the catalogue's image count instead of a literal. `cardBackIsOneFile` should compare the card code's card back against `image(kCardBackImage)` by cache key. That proves there is still one decoded copy and not a second one. The card-back row leaves `windowPictures_data`, because it is no longer a window picture. Every other row keeps its size, twin flag and colour limit. `decodedOnce` still checks that asking twice for the same card image, or the same window picture, gives the same cache key.

The form tests keep their meaning. Asking `Form1`'s image list for an image must not show the form. After the form is deleted, image 78 must still load at 75 by 136. A useful extra check is that a number with no file, such as one past the catalogue count, returns null without warning. If the cache's size can be inspected, the test should also confirm that it does not grow.